The birth-details code writes results into a shared, mutable reading record. It stores the sun sign as plain text and gives an empty string when the month is unknown. When a month position is outside the list, it silently leaves the record's previous sign in place. Checking details and building a reading should give values back rather than change shared state. Sign lookup should clearly report "no sign", and function names should follow the project's lower-camel style.

Right now `fillReadingRecord` takes a `ReadingRecord&` and overwrites its fields. `MainWindow` holds that record by reference and emits `readingMade()` with no data. `SunSignOf` returns a `QString` taken from a cut-off table of text views, and an empty string stands for an unknown month. Because of that, an out-of-range month position keeps whatever sign was there before, and a test even pins this behaviour down. I'll have `readingFrom` return a `Reading` built fresh each time. `sunSignFor` will return `std::optional<Sign>`, with the cut-off table holding `Sign` values. "No sign" is then part of the type instead of an empty-string convention.

A bad month position is a caller error, so I'll assert on it and clamp the table index rather than keep a stale sign. Callers need to change: `MainWindow` drops the record member, and its signals carry the reading. `openReading` probably returns an optional reading as well. `CheckBirthDetails` and `BenefitsList` get renamed. The tests should compare signs through `signKey` and check that unknown month names give no sign. The test that kept the previous sign goes away.